Fans set to follow a curve of the user's own do not respond to the sensor they name. The temperature pass only ever knows the CPU reading, so a curve tied to a core, a drive or a user-defined mix never gets a value and the fan just keeps its last speed. The pass also runs only every 5 s, too slow for a hand-tuned curve. Every fan on a curve should be driven from its own sensor. While any fan follows a user curve, the pass should run every second, and it should change pace as soon as the user switches a fan.

Today `updateCPUTemp` calls `passMaximum`, which walks the sensor table and keeps the highest CPU-labelled reading. Only when one is found does it store `cpuTemp` and call `pushTemperature`. That pushes to the view and then drives every curve-following fan through `speedPercent`, with a reader lambda that answers only `kCpuSensorId` and returns nothing for any other id. A user curve naming another sensor therefore always gets `std::nullopt`, and `driveFan` sends nothing. Worse, when no CPU reading exists, no fan on any curve is driven at all, even fans whose curve names a sensor that is reading fine.

Widening the lambda is not enough. The user's curves can name any table sensor, a mix or a file, and a sensor registry that knows all of these already exists. User curves also carry settings like hysteresis and a minimum, and honouring hysteresis probably needs some memory from one pass to the next. So I am moving the whole pass into a `CurveDrive` member built from the sensor table and the views. It reads every sensor into the registry once per pass, and then drives every fan on a curve. `CpuTemperature` keeps the CPU side. It takes `registry().cpuMaximum()`, truncates it to int with the same `INT_MAX` clamp as before, and pushes it to the view and `temperatureChanged`. This keeps the old rule of one push per pass, made with that pass's maximum. When no CPU reading exists, `cpuTemp` stays as it was and the warning is still logged only once through `m_cpuMissing`. But `driveFans` now runs in every pass, whatever the CPU result. What a built-in-curve fan does without a CPU reading is then up to `CurveDrive` and its fail-safe, and I still need to confirm it holds speed rather than stopping. `passMaximum`, `pushTemperature`, `driveFan` and the free `speedPercent` all go away.

For the pace, I keep the single timer and change its interval, rather than adding a second fast timer. Two timers would mean two passes racing over the same sensors and fans. A new `followPace` picks `Interval::userCurveMs` when `CurveDrive::anyUserCurve(m_state)` is true, else `Interval::cpuTemperatureMs`. It touches the timer only when the interval really differs, and does nothing while `m_timer` is still null. That null check matters because I connect it in the constructor to `fanChanged` and `boxChanged`, and those can fire before `setupUpdateCPUTempTimer` has run. I also call it once right after the timer is created, so that a profile loaded earlier starts at the right pace. And I call it at the end of each pass, in case some state change arrives without an event.

Other files move with this. `SpeedSource` now holds a `UserCurve`, and `sensorOf` names the sensor a source follows. `BuiltinCurve::cappedAt` takes a cap percent so the fail-safe path and the curve share one rounding rule. The registry gains `cpuMaximum`. `ControllerState` gains the sensor status list from the latest pass. The header exposes `sensorRegistry()` so the user's mixes and files can be registered, and its class comment has to state the new pace.

Edge cases: a fan whose source is fixed must never be driven by the pass. A disconnected box must still be skipped, which I need to check in `CurveDrive`. The pace should fall back to 5 s as soon as the last user curve is dropped.

Tests should cover these points. A fan on a user curve naming a non-CPU sensor receives its percent. The timer interval switches when a fan's source changes through `fanChanged`, and switches back afterwards. A pass with no CPU reading leaves `cpuTemp` untouched, warns only once, and still drives non-CPU curves. And each pass with a CPU reading emits `temperatureChanged` exactly once.